When the app runs with a window, the script's animation frames are paced by the runtime's own fixed 60 Hz clock and not by the frames the window actually draws, so animations can drift or tear against the display. The desktop's text scale is also ignored. Scripts read `screen` without it, and they never hear when the user changes it. What I want: with a window, animations follow the window's real frames, and the text scale is known before the script first reads `screen` and stays current as it changes. Headless runs should behave as they do today.

Today the windowed branch of UIApplicationMain makes a GtkSurfaceContent and fills GtkWindowSettings with the title, the desktop state, the shared notificationHub and the content. Nothing passes a frame source to the application, so the script bridge probably falls back to its own 60 Hz clock even when a window is drawing. The window settings also carry the hub only so the window can observe kColorSchemeDidChangeNotification. The desktop state can reach its own hub() now, so that field can go and the window can observe through desktopState directly.

For frames, I create a GtkFrameClock in the windowed branch and hand it to the window through windowSettings.frameClock. The window attaches it to its content widget on construction and detaches it in its destructor. I also pass the same pointer on as services.frameClock, so AppDelegate can put application.frameClock() into the bridge config. In headless mode the pointer stays null and the runtime keeps its own clock, which is the behaviour we want there. One alternative is to let the window backend own the clock. That would tie the clock's life to the backend's, but the runtime is torn down with the delegate's window. So I declare frameClock before windowContent and windowBackend, and it outlives both the backend and the runtime that drives through it.

For the text scale, I call watchDisplayTextScale with a callback that forwards to uiSurface.fontScaleChanged. Right after that I push textScale->fontScale() once, so the first value is in place before the script reads `screen`. The watch's lifetime matters. I reset it explicitly after windowContent during teardown, so no callback reaches uiSurface late. The callback captures uiSurface by reference, and that is fine only as long as the watch dies first.

Tests should show three things. The headless path still gets a null frame clock, so the runtime's own clock runs. A window attaches the clock to its content and detaches it when the window is destroyed. The initial font scale reaches the surface before the script starts, and a later change reaches it too. Scheme changes should still update the background through the state's own hub.